The command-line modes give answers that do not match what happened to the folder. `/fix` runs `cacls` even when the install folder already holds exactly the Users full-control grant. `/restore` says "restored" or not depending on what `cacls` printed, not on the list and owner the folder ends up with. It will put back a kept list that Windows would never give a program folder. When the folder holding kept lists belongs to an ordinary user, the answer does not say who owns it or what an administrator should do. Answers should reflect the folder's real state.

Today `/restore` takes the newest kept `.sddl` file for the product, checks that it is one line of SDDL characters, and runs `cacls` with it. "Same second, later" files with a " 2" suffix count as newer. The reply follows from what `cacls` printed. `/fix` always goes through the grant and its batch file. In the module tests the grant now returns a three-way result instead of 참/거짓. I want the command-line layer to use that so an already-granted folder is answered without running anything. `부여한목록그대로` accepts the Users entry alone under any protection flags, so "D:P(A;OICI;FA;;;BU)" should give `granted`, exit 0, and an empty `실행한명령들`.

For `/restore`, the trouble is trusting `cacls`'s words. A `cacls` that reports a refusal may still have applied the list. One that reports success may leave a folder whose owner can rewrite the list anyway. So after running it I read the list again and look up the owner. The answer is `restored` only when the list matches what was kept and the owner passes `믿는소유자`. Otherwise it is `not-restored:` with a reason from the new 복원사유 texts. The exit code is 0 for restored and 1 for not-restored, as the test expects. I keep 4 for errors such as a malformed kept list, which still runs no command.

The kept list itself also has to pass `되돌릴목록인지` before anything runs. That changes existing test data. The newest-file test kept "D:PAI(A;OICI;FA;;;SY)", a list where Administrators lack full control. That list is now refused, so I give it both BA and SY entries. The test still pins down that the " 2" file wins over the plain one and over older dates, and that the kept file stays after restoring. "D:NO_ACCESS_CONTROL" must answer with the `목록없음` reason followed by the kept file's path.

I could have matched the Korean "처리된 디렉터리" text more strictly instead of re-reading. But that text proves nothing about the resulting owner or list, and a localized or refused `cacls` can disagree with what happened. Re-reading costs one query and answers the question users actually ask.

The keep folder needs the same care. If someone other than Administrators or SYSTEM owns it, both `/fix` and `/restore` must stop with exit 4 and run nothing. The error line should be the new refusal text, then the folder path, then " 소유자: " with the owner as name and SID. In the fake system the name is probably resolved as `PC\` followed by the SID. The same line is printed once per command. That lets an administrator see whose folder it is and remove or rename it.

The tests I add should pin down three restore cases, reset between iterations and each traced with `SCOPED_TRACE`. One is a good list with a trusted owner where `cacls` refused: `restored`, 0. The second is an empty list: not-restored with the reason and path, 1. The third is a good list with a user SID as owner: not-restored with the owner reason, 1. I match the line prefix rather than the whole line, since reasons may carry trailing detail. The granted-already case and the foreign keep folder get their own tests, both asserting that no command ran.